The frame test that checks the toolbar only asks for command states after something happens, and not while the program sits idle, measures the wrong thing. It counts how often the update handler for the lift command runs and demands that the count not move during an idle wait. Any legitimate update from an event just before the wait can break it, and it is tied to a feature-specific command. The test should instead confirm that the frame's own timers stay asleep while nothing happens, allowing for at most one round started by a preceding event.

Right now the test registers an update handler for ID_LIFT that bumps `asked` and enables the action from `liftAllowed`. It activates the frame, waits until the handler has been asked once, and checks the action is disabled. It then focuses the list, waits 400 ms, snapshots `asked`, waits another 1200 ms and expects `asked` to be unchanged. The last part posts WM_FORM_CHANGED and waits for the action to become enabled. The weak spot is the middle assertion. `asked` counts every call to the handler, whatever triggers it, so a single update caused by the focus change or another late event fails the check. That failure says nothing about an idle timer polling every 300 ms, which is what the comment is about.

I want to observe the mechanism directly. I'll install an application-wide event filter for the 1200 ms wait and count QEvent::Timer events delivered to QTimer objects whose parent is the frame. Each of those is one timer round. A round that an event just before the filter went in had already started can still fire once, so the bound is at most one rather than zero. A polling timer would fire about four times in that window. The filter has to be removed in the destructor so it cannot outlive the test's scope. Matching on the parent means it only catches timers owned directly by the frame, so I probably need to check where the frame creates its timers and confirm they are parented to it.

I'm also moving the test from ID_LIFT to ID_FILE_INTERFACE and renaming the flag to `allowed`, so the toolbar check doesn't depend on one feature's command. I still need to look that ID_FILE_INTERFACE is a toolbar command on this frame and has a menu action. The first and last checks keep their meaning: disabled after the first ask, and enabled after WM_FORM_CHANGED.